Every frame, the game draws into an off-screen picture buffer and then copies that buffer into the window. On a software renderer the full-screen copy costs about as much as drawing the frame. The game should draw the picture directly into its fitted, centred area of the window, so that this cost goes away.

Today SpriteBatch::flush sets gl::Viewport to (0, 0, viewportW, viewportH) whenever it has batches to draw. That is correct while the bound framebuffer is an off-screen picture buffer that holds only the picture. Once drawing targets the window's back buffer, the picture covers only the rectangle the fit gives it, which is scaled and centred with black borders around it. The viewport therefore has to start at that rectangle's origin. I am adding viewportX and viewportY to flush and passing them to gl::Viewport. The uniform transform still maps unitsW x unitsH onto clip space, so it needs no change.

The clip rectangles change as well. Scissor uses window coordinates and is not shifted by the viewport, so clipPixels must add the target's x and y offsets, measured in GL orientation with rows counted from the bottom. Every caller of flush needs a look so that it passes the target's origin. A test should pin two things: a quad at picture origin lands at the viewport offset, and a clipped quad stays inside the correctly offset scissor box.